Tile arrays are currently stored as the layers of a GL array texture and capped at 256 layers. Sampling them in a draw costs more than sampling a plain 2D texture. The device should instead keep a tile array's cells side by side in one 2D texture. The limit on a grid should then be how wide and how tall that texture may be, not how many layers it has. The test should reject grids that break this new limit.

Today the renderer binds a tile array as GL_TEXTURE_2D_ARRAY and samples it with a sampler2DArray, picking the layer as row times columns plus column. CreateTileArray rejects grids of more than kMaxTileLayers (256) layers, and the test's "many" grid of 16 x 17 checks that cap. I am moving the cells into one 2D texture as an atlas, and the fragment program now maps p plus a cell offset into that texture's coordinates. The layer-count cap no longer describes anything real. What can overflow is the texture's side: columns times tileWidth, or rows times tileHeight, beyond kMaxTileArraySide (8192). The header's comment and constant change to match.

The test should check each axis on its own. I build a grid of kMaxTileArraySide / kTile + 1 cells across with one row, and the same count down with one column. Each one is a single cell past the limit along one axis and harmless on the other. The existing wide and empty grids stay in the test. Each bad grid must give D3DERR_INVALIDCALL and leave the array null. A grid that fits along both axes but has more than 256 cells should probably now be accepted. That still needs a look in the creation code.